Refusals from the RPC layer reach the client only as an HTTP status, a SQLSTATE and a Korean message. The client cannot tell "not signed in", "missing permission" or "sheet locked" apart without parsing text. Refusals should carry a stable machine-readable reason code, and permission refusals should also name the capability that was lacking, so the UI can react properly.

Today Call::refuse and Call::forbid throw an ApiError with only a status, a SQLSTATE ("P0001" or "42501") and the message, and require_signed_in does the same with 401. Each domain handler tests the role itself before calling forbid, for example may_upload or role_allows_markup_edit, and the refusal says which permission was missing only in its Korean message. I want refuse and forbid to take an optional reason code from a shared refusal header and pass it into ApiError. The signed-in check should send its own sign-in code. I also want a Call::require(role, capability, message) that checks access::role_may and, on failure, throws 403 with the missing-capability code plus access::capability_name of the capability. That way every permission refusal is shaped the same, and handlers stop keeping their own role lists.

ApiError needs constructors that take the extra code and the capability name. The header probably needs a default empty code so that existing one-argument calls still compile. The sheet rules' local refuse gains the same parameter, and callers switch to require. Tests should pin the code and the capability name on a 403 from require, the sign-in code on the 401, and check that a refusal with no code still serializes as before.